The Kafka consumer's throughput is far below what the broker can deliver. The local queue is capped at 2 MiB, so batch processing drains it quickly. The consumer then sits idle for most of each second waiting for librdkafka to fetch again. We want much higher sustained throughput, around the tens of thousands of rows per second measured elsewhere, with memory use still modest.

Right now clientProperties caps read-ahead at 2 MiB through queued.max.messages.kbytes and sets queued.min.messages to 100000, so in practice there is no bound by count. The existing comment explains the count trap: librdkafka 2.0.2 skips a fetch while the queue is over its bound and only checks again a second later. The same trap applies to the byte bound. Our batches empty 2 MiB in a few dozen milliseconds, so the consumer idles for roughly 0.6 s of every second. Raising the byte bound to 16 MiB keeps enough data queued to cover that re-check gap. That is still well under librdkafka's 64 MiB default, and peak RSS reportedly stays around 33 MiB either way.

I'm not shortening the fetch re-check interval, because the stall comes from how this librdkafka version schedules the next check. Giving the queue more headroom is the simpler lever. The comment needs rewriting to cover both bounds and record the measured rates. A throughput test should check sustained rows/s with small records, and also that memory stays bounded.